When the proxy port cannot be read, starting a search shows an error box. While that box is open, earlier searches can finish; the session then goes idle and the result markers gathered so far are lost. A Stop pressed during the box should also keep the new search from starting. Separately, an empty proxy file should be reported, not silently treated as "no proxy".

Today LaunchSearch calls Prompt_.ShowError(kBadProxyPort) as soon as ParseInt fails, before the new thread is pushed into ThreadManager.Threads. The box runs its own event loop. If the last earlier search ends there, SearchThreadTerminated finds the registry empty, sets Idle and drops the markers, even though a new search is about to start. Guarding the termination path against modal boxes would touch more code. Reordering is simpler: I keep the parse result, register the thread and call UpdateSearchStatus, and only then show the error. The ordering creates a new case, though. If the user presses Stop while the box is open, the registered thread is already abandoned, so I check thread->Abandoned() before thread->Start().

The proxy reader changes along with this. ReadLaunchProxy now returns an empty TLaunchProxy for an empty file as well as an unreadable one, so that case reaches the bad-port error. ReadProxySetting throws kProxyFileEmpty, and the dialog reuses the same constant. Tests should cover three things. An earlier search ending during the box must not drop the markers. A Stop during the box must mean the new thread never starts. An empty proxy file must produce the error at both launch and start-up.